The differential runs still leave out double clicks, triple clicks and drag-selects by default, because a few scripts differed from a plain field. Those were Shift+clicks after a double or triple click whose word or line an edit had since moved, Shift+clicks in right-to-left lines, and a drag-select. Fixes in the field now cover most of these. I want all three kinds to run by default, so these paths are checked again. A drag-select whose press on the selection drags in only one field should be reported as left out, not counted as a mismatch.

Right now `stillLeftOut` is a plain array that lists `Kind::DoubleClick`, `Kind::TripleClick` and `Kind::DragSelect`. Its comment names the seeds that still differed: 160, 722, 2883, 361, 370 and 2726. The field now keeps the clicked word and line after the breaks at their ends, and it takes the Shift+click position before Qt scrolls the view. That should settle the insertion, line-break and scrolling cases. I am emptying the list rather than trimming it. The list has to stay as a name the run logic reads, so I make it a `constexpr std::array<Kind, 0>` and include `<array>`. An empty braced C array would not compile. I still need to confirm that the code iterating the list accepts a zero-length array. Seed 361, a right-to-left Shift+click, is not obviously covered by any of the fixes, so that one needs a rerun.

The drag-select case is different. If the press lands on the plain field's selection, Qt starts a drag once the pointer has moved further than `QApplication::startDragDistance()`. The breaks between pieces end the field's visual lines early. So the points for the same two offsets can lie further apart in the field than in the plain field, and only one of the two starts a drag. That difference is about layout, not behaviour, so Bench::run should leave such a step out with its own message.

I test "drags" on the pointer's halfway point as well as its end, using manhattanLength measured from the press. I do this because the move passes through intermediate points, probably including the middle, and a drag may start on any of them. The check applies only when the plain field's cursor has a selection and `from` lies within `selectionStart()` to `selectionEnd()`, both ends included, since a press at either edge counts. The full runs with all kinds should then show no differences outside the cases reported as left out.